The engine library always reads its settings file from the program's folder. That makes it impossible to run several player copies in one test process, each loaded from its own folder with its own settings and its own session. Each loaded copy should read the settings beside itself, and fall back to the program folder when that cannot be determined.

ModuleFileName in this file holds the whole loop that grows the buffer around GetModuleFileNameW. Whenever the result equals the buffer size, the name was truncated, so it doubles the buffer, tries up to 8 times, and returns "" on failure. It only ever passes null, so it can only name the program. To find the folder of the loaded engine copy, I need the same loop for an arbitrary HMODULE, resolved from an address inside the library. I am moving the loop into a shared ModuleFileNameOf(void* module) in the platform layer and declaring it beside LongWidePath. ModuleFileName then reduces to ModuleFileNameOf(nullptr). That keeps one copy of the truncation handling instead of two.

ModuleDirectoryOf builds on ModuleFileNameOf on Windows. On the POSIX side it uses dladdr plus realpath, because the loader may record a relative name. LoadSettings uses the result and falls back to ProgramDirectory when it is empty. The test should load a second copy of the library from a temp folder with its own Swarmlet.ini, and check that it initialises and downloads alongside the first.